The fault-injection tests for the working copy have gaps. The save test kills its child a fixed time after the fork, so the early kill points can land before any city is saved and only test start-up again. The helper that reads the copy opens it read-only, which is not how the app opens it. Nothing checks that a crash mid-transaction, which leaves a hot rollback journal beside the file, is rolled back on the next start rather than treated as damage and set aside. The fixture setup is also repeated in each test file.

Today each fault test runs its body in a forked child and, when asked, sends SIGKILL a set number of microseconds after the fork. For the save test that clock includes the child's own start-up: resetting the log sink, opening the database and so on. With kill points of 0 or 300 µs, the child may well die before the first `cities::create` has begun. The test still passes, but it proves nothing about saves. I want the clock to start only once the child reaches the part worth killing.

I'll use a pipe the child writes one byte to through a small `ready()` call. The parent blocks on it when the new `afterReady` flag is set, then sleeps `killAfterUs` and kills. A signal or a shared-memory flag would also work, but the pipe is simplest across a fork and needs no polling. The pipe is made in `run` just before `fork`, and the parent closes both ends afterwards. If the write fails, the child exits with its own status so the failure is not silent. In the save loop, `ready()` goes right after the first city is created. The first save is then always complete and the kill lands somewhere in the remaining saves. Designated initializers keep the call readable now that it sets a second field of `Child`.

The read helper `sql` opens the copy with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal, so after a mid-transaction kill it may not see the state the app would. I'll open it read-write, as the app does, and explain why in a comment.

The new test covers the case nothing pins down today. After choosing city 39, a child opens the copy directly. It sets `cache_size` to 10 so the pages spill into the file before commit, begins a transaction, rewrites every `T6` in `tTimes`, empties `tSelectedStates`, and kills itself. The test first asserts that a `-journal` file exists, so it fails loudly if SQLite kept everything in memory and the scenario never happened. Then it expects `WorkingCopy::check` to report `Whole`. It also expects `MyDB::initialize` to leave no `Icons.damaged-*` file. Finally it expects the data as before: no `T6` ending in a space, selected states exactly "39", and the same `tTimes` count. Whether `check` and `initialize` already behave this way still needs a look. The test states what they must do.

The fixtures in this file and the WorkingCopy test set the resource path, point the documents directory at a `QTemporaryDir`, reset `MyDB` and install a log sink. I'll move that into a shared sandbox helper. It probably owns a home directory with the documents folder inside and undoes the rest on destruction. `documents` becomes a `QDir` built from `Directories::documentsDirectory()`. That only works because `box` is declared before `documents`, so the order matters. TearDown still restores the owner-only permissions. Because the documents folder now sits inside the sandbox home, `letEveryoneIn` must also open the home, or an unprivileged child cannot reach the folder. The `log` list goes away along with the sink it fed.

Header includes follow: the sandbox header comes in, and `QFileInfo` replaces `QTemporaryDir`. The existing expectations stay as they are: each city whole or absent after every kill point, the copy `Whole`, and some user-made cities saved.